The tokens that outside clients keep between launches are stored as mode 0600 files under the home's Library folder. The folders holding them are not yet required to be owner-only, so they may be listable by others. A token file or folder that is already more open, for example one left by an older version, a copy or a restore, is not yet required to be tightened. The folders should be 0700 and the files 0600. Anything found more open should be corrected as soon as it is written or read, so the tokens stay this user's alone.

The header currently promises only that the private files are mode 0600 and live at home/Library/<folder>/<name>. It says nothing about the folder, which is probably created with whatever mode directory creation and the umask give, often 0755. It also says nothing about a file whose mode is already wider than 0600. I want the promise to cover folders too (0700). Any folder or file found more open should be narrowed in both writePrivateFile and readPrivateFile, and I'll reword the header comment to say so.

Tightening only on write is not enough. Many tokens are written once and then only read at each launch, so a loose file from an older version, a copy or a restore would never be corrected. Read is the path that actually runs. The folder also needs its mode set when it already exists, not only when we create it. Another tool may well have made something like Library/Social with the usual mode before we ever write into it, so the check has to look at the existing mode rather than rely on creation flags. I'll limit this to the immediate folder and leave Library and home alone. Those belong to the user and other programs, and the test only pins down the leaf folder.

The test goes beside the other Foundation tests under a TemporaryHome. It writes a token and checks that the folder is owner_all and the file owner_read|owner_write. Then it widens both to group and others readable and reads the token back. The read must still return the contents and must leave both modes restored. Finally it creates a foreign folder at 0755, writes into it, and expects 0700. I'll compare modes masked to perms::all, so that other mode bits such as sticky or setgid do not make the comparisons fail.